The per-level settings (gravity, team play, fog, spawn points, weapon rows, game mode, regeneration, description) sit as loose globals scattered across the code. This makes it hard to see what a level owns and what gets reset when a new level loads. They should be grouped as a single per-level state, and every user and test should read them through it, with no change in behaviour.

Today loadLevel writes the globals gravity, teamPlay and fog straight from the chosen LevelEntry. The movement test fixture here then overrides gravity directly before stepping walkers, for example 0.01f in CeilingStopsTheRise and GameSpeedZeroMovesNothingButSpeedGrows, and per case in the floor test. Now that these values live in the thisLevel object, a bare gravity name no longer refers to them. gravityStep adds thisLevel.gravity to fallSpeed, so a test that assigned the old name would either fail to build or set a value the physics never reads.

I only retarget the assignments and keep each value as it is. Adding an accessor or a setter helper would bring in indirection the other tests don't use. Physics, particles, fog, the HUD, bots, the weapon code, the fuzzer and the remaining tests all need the same rename. The existing assertions stay the same, so the tests keep checking that a floor holds one gravity of fall speed, that a ceiling stops the rise, and that game speed zero still lets fall speed grow.